The header comment of the ASCII block cutter is stale and incomplete. Its usage example still names a rules type that has since been renamed to a templated modern-rules class. Its description of the Rules contract also leaves out something every rules implementation must respect: how to treat the byte after i when that byte is not in the block's valid range. The comment should state that rule, and the example should compile against today's names.

The comment at the top of the header shows a call through a Gpt4Rules type. The rules now live in ModernRules, templated on an O200k flag, so the example should read ModernRules<false> with the arguments re-aligned. The contract paragraph explains starts(), members carried across blocks, and why a fresh Rules object may assume the unit begins at `begin`. It says nothing about lookahead. ModernRules builds nonspace_next from bytes that are in `valid`, plus `next_nonspace` for bit 63, so anything outside `valid` counts as not nonspace. That is deliberate: a start that depends on a byte handed to the per-character cutter should be missed, not invented, because a missed start can still be found later, while an invented cut cannot be undone. I want that written down next to the contract, so a new rules class or a refactor like the ModernRules split doesn't quietly read past `valid`.

I'll also tighten "a pattern matches from there alone" to say that no pattern looks behind. That is the actual reason a fresh object is sound at `begin`. Nothing here changes code. The ModernRules restructuring keeps the same masks and carried state, and existing cutter tests should cover it. A useful test would pin a case where the byte after a block's last valid byte would decide a start.